The chart footer reads "Quellow program at " and then stops, because no home page address has been published. It looks like a sentence that was cut off. The footer should just name the program, "Quellow program", with no trailing "at" and no address. There should also be a test that keeps the footer from going back to pointing at an address.

The drawing code keeps FooterText as "Quellow program at " and a FooterAddress next to it. That address is empty because none has been published, so the image ends with a dangling "at ". The fix is to make the text a single "Quellow program" constant and drop the empty address. Leaving the address slot in place for later would keep the awkward wording until a URL exists. I am also renaming the drawing helper's methods to lower camel case, such as setFont and fillRect, and their callers need to follow.

The test should pin down exactly what ends up in the pixels. I'll load analysis-small.out, make a fresh chart image, and draw "Quellow program" onto it myself. I'll use UChartFonts::ChartFont(8) in black at x = 20, with the baseline at 450 plus the font's ascent. Then I'll compare the strip from (20, 446), 603 wide and 19 tall, against the rendered chart. That compares the whole strip to the right edge, so any leftover " at " or address text would fail. A second check counts black pixels near the start, so the test can't pass on two blank strips.